Converting a binary PGM/PPM to PNG or MNG on the command line goes the general way. It reads the whole picture into memory and copies it before the writer sees it. JPEG, BMP and TIFF are already written row by row from the file as it is read. PNG and MNG should be written the same streaming way too, and the bytes must be identical to what the general road produces.

The PNG writer's only row-fed entry today is SaveBgrxRows, which takes 4-byte BGRX rows and returns a pointer to each one. A PNM row gives 3-byte RGB, and a grey row is one byte per pixel. Feeding SaveBgrxRows would need a widened copy of every row, so I want an RGB entry that fills the buffer the writer owns. It should build the header ChooseHeader would give a pf24bit picture: depth 8, true colour, filter method 64 for MNG and 0 otherwise, RowBytes equal to width times 3. That multiplication goes through CheckedMul, and I reject a non-positive width or height with Unsupported. For MNG I apply the intrapixel difference in place after the callback fills the row, subtracting green from red and from blue. After that the buffer goes to WriteFile.

On the caller side, a colour row is copied with memcpy. A grey row goes through RowToBgr, since for grey the channel order does not matter. I also have to wire the new road into RunCommandLine's convert branch and the header comments. The test should compare bytes against general.SaveToFile for both png and mng on the same cases. It should also check that a cut file returns false and leaves no output file.